When a model file ends partway through a material or a bone, the loader keeps that half-read entry: a material missing its later fields, or a bone with only some of its keys. That entry is taken as real data even though it is incomplete. Only complete materials and bones should survive a cut-off file. The model's public interface also mixes game calls with test-only helpers. Those helpers should be clearly marked, and the frame accessors should read as frameCount() and frame().

Today the load comment promises that a section ending early keeps what was read and still returns true. In practice that includes a material or bone the file cuts short. The tests pin this down. "Materials: 3" followed by one bare material yields "m". A bone that declares 2000000000 keys but supplies one yields "b:1/0". Handing such fragments to linking and posing is wrong. The loader probably appends the entry before all of its fields are in, so the reading code still needs a look. The entry should only be committed once its last field and its keys are read. The comment becomes: whatever was read before is kept, but a material or bone cut short is not, and the load still returns true. Records not yet begun stay absent, and nothing after the cut is read.

While I'm here I'm grouping measureGround and the count and index accessors under a "test and demo support" banner. Other headers get the same marker. measureGround moves out of the drawing API because it exists only so the probe can be checked without GL. The get-prefixed frame getters become frameCount() and frame() to match meshCount() and the rest, so summary() in the tests has to follow. The tests should pin two cases. A complete material followed by a truncated one keeps just "plain". A complete root bone followed by a truncated bone keeps just "root:0/0". The huge-count bone case becomes empty as well.